A finished burn leaves its work behind in the temporary folder: the DVD_DISC1 disc folder stays after the image is written, and a run without menus also leaves the title thumbnails. A run that fails at the burn step leaves its files too. Files whose names hold a double quote are refused with a box, and a line break in a name is likely no better. The "Finished" box also does not say where the image went. A run should leave the temporary folder empty whether it succeeds or fails. Any name the file system allows should reach the disc without anything in it being run. The finished box should name the image written.

The production end-to-end test now reads the disc back from Temp + "DVD_DISC1" after the run, using lsdvd, the IFO and the menu VOB. Its final listing check expects the temporary folder to hold only DVD_DISC1/ and its contents, plus 0.jpg, 1.jpg and 2.jpg when the case has no menu. The test encodes the behaviour I am changing, so its expectations have to follow. After a successful burn nothing of the run stays in the temporary folder: no batch, script, title, thumbnail, menu file or disc folder. The finished box also appends a line naming the image the recorder wrote, formatted from its own text with the image path.

The disc folder disappearing is a problem for the test, because the folder is the thing it inspects most closely. I could have production keep the folder behind some switch, but then the test would no longer check what a user gets. Instead I catch it at the moment the burn step begins. In the wrapped WindowProc, when WM_BURN_DISC arrives and DVD_DISC1 exists, I copy it recursively to Root + "disc" before the old handler runs. Every later check of the disc folder reads from that copy, and the test also asserts that Temp + "DVD_DISC1" is gone and that OutputFolder still names it. The image checks stay as they are. The finished-box expectation gains the blank line and the image-written text with Images[0].

Names are the second part of the work. Today a double quote is refused at the add step, and the source-list tests are changing to list such names as they are. So the production run needs a test that pushes awkward names all the way to the disc. I pick three files through the Open dialog and one by a drop. The dialog needs the file-list control id from the common dialog header, and building the drop probably needs the shell header. Each clip gets its own length so that the title order on the image proves the order was kept. One name holds $(touch x) and an accented letter, which a quoted batch line can carry. The others hold a double quote, a line break, or both. Where the batch cannot carry the name, the converter should be handed a link in the temporary folder named src-N.mp4; otherwise the real path is passed after -i. I read ~convert.bat after each WM_CONVERT_NEXT, which covers files two to four, and expect exactly two newlines in each batch so that a line break cannot split a command.

For the edge cases, the progress label must still show the last file's real name and not its link. No file called "x" may appear anywhere under Root, which would mean something in a name was run. The temporary folder must end empty, with no link left, and every source file must still exist. That last check guards against a cleanup that deletes through a link.

A failed run needs the same cleanup. TESSARO_RECORDER_CAPACITY set to 1000000 makes the recorder's disc far too small. If the space check asks the user to check the write device, the test answers cancel. I record that the disc folder was built when WM_BURN_DISC arrived, expect either the not-enough-space box or the failure box, and no Finished box. The recorder folder must be empty and the temporary folder empty too.

Elsewhere, the conversion test has to sample its menu files while the run is at the menu step, since they no longer survive to the end. The double-quote refusal tests and their golden picture go away.